Games for Windows name their files in Shift-JIS, and the content refers to them by those bytes. When such a game is unpacked on Linux, the tools usually write the names in UTF-8. The lookup from a content name to a disk file then finds nothing, and Japanese-named files fail to load. Reads should find a file or folder under either form, still ignoring ASCII case. Converted files should be written where later reads will find them. A conversion should also be able to tell whether its target really lies inside the game folder, even when the target does not exist yet.

Today FindFileOnDisk normalizes the name and tries it as it stands. If that fails, it splits the name into components and hands them to ResolveComponents. For each component, that function tries the exact bytes first, then every name in the folder listing that shares its FoldCase key. FoldCase lowers ASCII letters but steps over any byte that IsLead takes for a Shift-JIS lead, because the second byte of a double-byte character can look like a letter. Nothing ever turns a Shift-JIS component into its UTF-8 spelling. So a name like "ステージ.scn" stored in UTF-8 can never match the content's bytes.

I want each component to have a second candidate: its UTF-8 form, produced only when the component is not plain ASCII and converts exactly through ShiftJisToUtf8Exact. An exact conversion matters. A byte pair with no mapping, such as \x85\x40, must not become a replacement character, or it could land on an unrelated file that happens to be named with U+FFFD. The lookup order is own bytes, then UTF-8 bytes, then Shift-JIS case variants, then UTF-8 case variants. With that order an exactly given name beats a case variant, and where both forms exist the content's own bytes win, as they would on Windows. The walk stays depth-first, so where "音" exists in both forms with different contents, the folder that actually holds the file is taken.

Case folding of the UTF-8 form cannot reuse the Shift-JIS fold. UTF-8 trail bytes fall inside the lead range, so in "ミA.txt" the fold would skip the 'A'. UTF-8 puts no ASCII byte inside a character, so folding every byte is right for that form. Each cached Listing therefore keeps two multimaps, one per fold, built from one readdir pass. CaseVariants takes the fold, and its re-read-on-miss check must consult the map for that fold.

Writing needs its own rule. A converter that writes under the content's Shift-JIS bytes next to an existing UTF-8 file produces a second file that later reads never pick. The rule: if a file is already found, replace it where it is. Otherwise resolve the folder with the same lookup, ending in a folder instead of a regular file, and write the last component in its UTF-8 form. If no folder is found, keep the folder text as given, and the write fails there. That is why the walk gets a Wanted target and the old body of FindFileOnDisk becomes a shared FindOnDisk. The folder lookup is skipped when the folder text is only the root slash.

For the check on where a conversion writes, realpath alone is not enough because the target may not exist yet. I walk up from the path until realpath succeeds, then append the missing tail. The walk refuses when the error is not ENOENT, or when lstat still sees the entry. That second case catches a dangling link, which must not be treated as a missing name. Meeting a file on the way also gives a non-ENOENT error. Containment is a strict prefix match against the resolved folder plus a trailing slash, so the folder itself does not count as inside it. The object class conversion probably needs to call this and report the resolved path; that code still needs a look.

Tests should use a table of names covering UTF-8-only, Shift-JIS-only and both-forms files, the mixed folder, an unconvertible pair, the replacement-character decoy, "ミA.txt", and the \x89\xB9-versus-音 folders. They should also check that opening and DiskPathToWrite agree on one file, and that LiesInsideFolder handles missing deep paths, a linked folder, dangling links, loops and a file met on the way.